The map editor is gaining a random-variants mode. When it is on, plain meadow, plain sand and trees are painted as a variant of their family, chosen field by field. The tool bar needs a picture for the button that toggles this mode. The art generator writes the tool bar pictures 00 to 20 today and has nothing fitting. We want one more picture that matches the existing set and says "random" at a glance.

The art generator builds each tool bar picture in `toolbarPicture(int index)`, one case per index. `main` saves them with a loop that runs while `i <= 20`, so it writes toolbar/00.png to 20.png into the resources folder. The header comment also says 00 .. 20. The new variants toggle needs index 21, so that case has to exist, the loop bound has to become 21, and the comment has to say 21.png. Whatever loads the tool bar pictures and wires up the button probably also needs a look, to make sure it asks for 21.

For the picture I choose a die showing five, since a die reads as "random" without any text. The pictures are 16 pixels and should look pixel-sharp. So I draw straight lines and points with the existing `Outline` pen and avoid an antialiased rounded rect. The body is filled white from (2,2) to (13,13). The border is four lines at 1 and 14 that stop short of the corners, and four single points at (2,2), (13,2), (2,13) and (13,13) move each corner one step inwards, which gives a rounded look without blur. The five pips are 2×2 filled squares at the four corners and the centre, and I colour them meadow green because the mode is about meadow, sand and trees.

A test should check that all 22 files, 00.png through 21.png, are written and that the program returns 0. It should also check that 21.png is 16×16 with the green pips at the positions laid down here.